The end-to-end test host keeps its own private copies of the plug-in's entry-point signatures and of the tool window's dialog item ids. None of these follow the plug-in's real declarations, so a change to an entry point or a control id in the plug-in would leave the tests quietly out of step. The tests should describe the plug-in interface and the dialog controls using exactly the declarations the plug-in itself is built from.

This header gives the test host its view of the plug-in. The Plugin struct holds the loaded module and six function pointers, typed by local typedefs: VersionFn, InitFn, EnumerateFn, InvokeFn, TerminateFn and MenuStatusFn. A local Item enum also hard-codes the dialog ids, from kApply = 1 and kClose = 2 through kTasksLabel = 101 and on to kRespace = 106. These are duplicates. If the plug-in's resource ids or its function prototypes drift, the tests keep compiling against stale numbers. They might then click the wrong control, or call an entry point through a mismatched signature.

My plan is to include the plug-in's own shell entry-point header and its resource header, then type the struct members with the FinaleExtension*Proc types. Keeping the local typedefs as aliases of those types would still leave two names for one thing, so I'll delete both the typedefs and the enum. One consequence is that enumerate now takes a real menu-record pointer and not void*. In the helper that opens the window, the raw 196-byte buffer turns into an EXTENSIONMENURECORD, and the item text gets copied from menutext, sized from that field.

Everything that uses the enum names has to switch to the IDC_* names: the task list, the top and bottom radios, the description, the respace checkbox, the label, and Apply and Close. The module tests that kept their own typedef copies need the same treatment, and where they pass raw byte buffers they'll need a cast. kRespaceMenuItem is not a dialog id, so it stays as it is. The existing assertions still pin down what matters: the menu text lands at offsets 0, 64 and 128, enumerate leaves byte 196 untouched, and every control keeps its expected caption.